An updatable result set spends much of its write time rebuilding the same statement text. Every insert, update and delete re-quotes the table and column names and re-assembles the INSERT, DELETE and read-back SELECT texts. This happens even when a loop writes hundreds of rows to one set with the same columns. The text should be built once and reused for as long as it still fits. The writes must stay correct when the set is given new SQL and refreshed. They then have to follow the new table, column order and assigned columns, never what the set read before. Refreshing should also stop copying column descriptions it could move.

Today `Dynaset::DbUpdate` starts from nothing on each call. For every assigned column it calls `engine.quoteName` on the origin and formats a `P%1` bind name. It also quotes `data.table`. In add mode it assembles an INSERT, or `INSERT ... DEFAULT VALUES` when nothing is assigned. It then walks all columns again to build the read-back `SELECT ... WHERE identityCondition()`, quoting every origin, the assigned ones a second time. `DbDelete` formats its DELETE the same way each time. None of this text depends on the values, which are bound, so a set written row after row recomputes identical strings. The only inputs that matter are the set's table, the origin column of each visible column and, for the INSERT, which columns are assigned.

I will keep one bundle of write texts in `DynasetData` and reach it through a helper that checks the bundle against the set before returning it. The check is that it was built, that its table equals `data.table`, and that its list of origins matches `data.columns` in length and entry by entry. Any mismatch resets the bundle and rebuilds the quoted table, the quoted origins, the bind names, the read-back text and the delete text. I considered clearing the bundle from `DBRefresh`, but that would tie correctness to every path that can change columns or table. Comparing against the data itself holds wherever the change comes from, and the cost is a short loop of string comparisons.

Several edge cases need handling. A column without an origin gets an empty quoted origin and stays out of the read-back. That keeps the read-back fill in step with the select list: it walks the columns in order and advances its result index only for columns that have an origin. If no column has an origin, the read-back text is empty and skipped, as before. The INSERT depends on the assigned columns, which can differ from one add to the next, so I store the assigned vector it was made for and rebuild when it differs. The UPDATE's SET clause also depends on what is assigned. For now I will build it per call from the cached quoted names and bind names, rather than add a second cache keyed on assigned columns. The not-updatable error for assigned columns without an origin stays where it is.

Other code has to follow. `DatabaseCore::QueryResult` now carries `singleTable` instead of the whole statement, so `DBRefresh` reads `query.singleTable`. It can also move `query.result.columns` out and move the trimmed vector into `m_data->columns` instead of copying twice. In `rebuildFields`, most engines already report upper-case names, so I take a reference and call `toUpper` only when `isUpper` is false.

The UPDATE still binds `ORA_ROWID` after the column binds, and the delete and read-back use the same identity bind. Only the provenance of the text changes there. Bind names stay `P` plus the column index, matching the markers in the cached INSERT.

A test has to pin down that cached text never outlives its shape. It adds rows to a set over `SALDO` with ID and VALOR assigned, then again with VALOR unassigned; that value must be null, which proves the INSERT was rebuilt for the new assigned set. Next it switches the SQL to read VALOR before ID and refreshes. It checks that an add writes 30 to VALOR and that the read-back puts the ID into field 1. Finally it points the set at `OBR_OBR_EST` with three columns, adds a row and deletes it. Then it checks that the link table is back to its old count and that `SALDO` still holds three rows, so the delete went to the new table.